The MIDI device panel and the VST editor window each carry their own copy of the same lifecycle code. Each places itself under a parent that may or may not be a toolkit control, deletes itself when its window is destroyed first, and, when closed from a thread other than the user-interface thread, hands its window to that thread to delete. Two copies can drift apart, and any new panel would need a third. I want this behaviour written once and shared, with both panels behaving exactly as they do now. The touched lines should also be wrapped to the project's line width.

Today each panel's setup looks up `gui::CControl::FromWidget(parent)` and calls `Create` with that control, or with null. When there is a parent widget but no control, it reparents `Widget()` by hand. It then stores a `destroyed` connection in `m_windowGone` whose lambda runs `delete this`. This covers the case where the panel's window goes first, for example when its parent window is deleted. `ClosePanel` checks whether the current thread is the widget's thread. If it is not, it calls `deleteLater` on the widget and relies on that same connection to take the panel with it. Otherwise it disconnects `m_windowGone` and deletes itself. Both destructors also disconnect `m_windowGone`. `CVSTEditorWindow` repeats all of this almost word for word. The differences are the title, the size, whether the panel is framed, and what each clears or closes before it goes.

I will move this logic into the shared control layer as two operations. `CreateIn(parent, title, width, height, framed)` does the parent lookup and fallback, and probably wires up the window-gone deletion as well. `Dispose()` does the thread-aware teardown. Each panel's `ClosePanel` then keeps only its own unlinking: `Unlink()` for the MIDI panel, and clearing `m_adapter` for the editor, before it calls `Dispose()`. I prefer this to keeping a per-panel helper, because the hard part is the ordering around self-deletion, and it should live in one place.

The edge cases must survive the move. If the window is destroyed first, the panel must be deleted without the control deleting the widget a second time. A direct `Dispose` must cut the window-gone link before it deletes, so the object is not deleted twice. A `Dispose` called off the user-interface thread must defer to that thread, because the idle timer and the window belong to it. The destructors no longer disconnect anything themselves, so I need to confirm the shared layer handles that. `m_windowGone` and the `QThread` include can go from both panels, and `m_windowGone` probably also comes out of their headers. I am also rewrapping long lines in these files and their tests to the project's format.

The existing tests should keep passing unchanged. These include the MIDI panel tests that find `DeviceCombo` and the editor tests that close the editor when the machine is deleted. A test should pin down that a panel is destroyed exactly once in three cases: when its parent window is deleted, when it is closed on the user-interface thread, and when it is closed from another thread.